The court-playing test bot plays early levels badly and reports them wrongly. It buys tables or upgrades before it has a few stalls, though stalls are what serve customers. While the mission's stall upgrade is already underway, the bot sits on its money instead of building. It counts trash as binned the moment it lets go, even when the trash never lands in a bin. It also reads the stall type from the spawn name by a fixed character offset. We want a sensible opening, money that keeps working, an honest trash count and sturdier stall-type reading, so the level reports can be trusted.

Decide makes at most one purchase per call. After its first stall check, it goes straight to the mission goals. If a seat mission is open and a table node is free, it buys a table. If a stall-upgrade mission is open, it calls UpgradeBest(true) and returns no matter what happens. So the bot can place tables with only one or two stalls standing. And once the upgrade is running, every later decision returns early and the money piles up for no reason.

For the opening, I'll add a rule that comes before the table and upgrade rules. While the stall count is below a small fixed number (three) and FreeNode(true) finds a stall spot, buy a stall. I'm keeping it as a named constant next to the other timing constants rather than tying it to GetStallCondition. That condition is the second star's target and is handled further down, and I only want a short head start, not the full count.

For the upgrade mission, the upgrade matters only while it can't proceed. So I'll look up the upgrade behaviour of the mission's stall through UpgradeOf on missionStall. The bot returns, as it does now, when UpgradeBest succeeds, when that behaviour is missing, or when it isn't currently upgrading. Only when the stall is mid-upgrade does it fall through to the later rules: stalls up to the stall condition, then a fuller court. This depends on UpgradeBest reporting success as a bool, and on missionStall being set when the mission's stall is chosen. Both need a look to confirm. The local variable named held now means the upgrade behaviour, so I'll rename the stall-condition value to toHold. MissionTarget appears to have no callers left, so I'll remove it rather than keep dead code.

In BuyStall, the type is std::atoi of toBeSpawned_ plus 5. That silently assumes the spawned name starts with exactly "Stall". If the prefix or naming ever changes, it parses garbage and the "prefer a new type" choice goes wrong. I'll ask DataTable::RowNumberAfter for the number after "Stall" instead, so the prefix is stated rather than counted. What that helper returns when the prefix is missing still needs checking.

Trash is the subtle part. Today, once the carried trash is within one unit of the nearest bin, the bot releases the button and increments tally.trashBinned in the same frame. A release near a bin doesn't prove the bin took it. Instead I'll release, set a letGo flag and return. On the next pass, if the carried trash no longer exists and letGo is set, it went into the bin and only then is it counted. The give-up path and the reset both clear letGo, so a stale flag can't count a later, unrelated loss. One edge: trash that vanishes for another reason right after a release would still be counted. That seems an acceptable reading of "gone after the release".

The harness alongside is moving star times to floats and printing them as minutes, with a dash for unreached. So the reports will show these effects directly. A test should pin down several things. A sensible run has at least three stalls before its first table or upgrade. Fewer trash are counted binned than released when some drops miss. Purchases continue while the mission stall is upgrading. And the stall type parsed from a BuildStall spawn name matches its number.